Every time the display pictures (the world picture and the place picture) are rewritten, replaceFile forces an fsync of the file and of its folder. These pictures are rebuilt every few minutes and losing them in a power failure costs nothing. The needless disk flushes should stop for them. Settings, the table and the user's files must keep full durability. Readers must still see either the old file or the new one whole.

Today replaceFile always does the same steps. It writes to a mkostemp temporary beside the target, fsyncs it, renames it over the target, then calls syncFolder on the parent. That is right for data that must survive a crash. prgAktDarst1 and prgAktDarst2 also call it for the picture files, so each refresh pays for two flushes. I will add a durability argument to replaceFile and default it to durable, so every existing caller keeps its present behaviour without being touched. The picture writers will pass the volatile choice.

Only the two flushes become conditional: the fsync of the temporary fd and the syncFolder after the rename. The fchmod to 0644, the write, the close, the rename and the unlink of the temporary on failure all stay as they are. That keeps the rename atomic, so a reader still sees the old picture or the new one whole. After a crash the new picture may be missing or empty, but it gets rebuilt anyway. A test should check that both modes produce identical file contents and mode 0644. It should also check that a failed write leaves the old file in place and removes the temporary in either mode.